The exchange host interface's comments are out of date. They say the main window and the command-line client implement it, and that the QX host swaps pages on ReadStarted. The radio session now implements it over a serial port for both. The comments should describe that, and should say what ReadFinished promises about the settings the exchange was given.

This header defines the interface the command exchange uses to reach the outside world: holds, read start, progress, finish and the watchdog. Its top comment names three implementers: the main window for the GUI, the command-line client, and test recorders. CRadioSession now owns the port and the exchange and implements the host on Qt. Both the window and the client own a session, so the session is probably the real implementer, with tests as the other. The ReadStarted comment also says the QX host hides its connection page and shows the reading page there. That is page behaviour a host no longer performs directly, so that sentence goes.

RadioSettings is no longer a shared record, since the exchange fills the one it was given and a read hands over a copy. ReadFinished should therefore state that at that point those settings hold what the radio does. I am only changing comments. Nothing here needs a test, though the existing read tests still have to build and pass alongside the other files.